The digit-only fields take just the ASCII digits 0 to 9 from the keyboard, but text that arrives without keystrokes gets in unchecked. This covers the context menu's Paste, a middle click and drag-and-drop. So a field can end up holding "-3.5x" or a string far past its length, and the window can hold a value the config printer refuses. A paste or drop should keep only its ASCII digits and play one refusal tone if anything was dropped. It should also respect each field's digit cap.

Today DigitKeyFilter::attach turns off the input method and installs the event filter, and that is all it does. Only key presses are checked. Paste and drop insert text directly into the QLineEdit, which is why the old test explicitly expected "-3.5x" to survive a paste. Widening the key filter cannot help, because these paths never send key events. A QValidator on the field runs on every edit the user makes, whatever its source, so I'll attach one alongside the filter and give attach a digit cap so each field can be bounded. The validator strips everything outside '0'..'9' by character code, so Arabic-Indic or full-width digits go too, matching the key filter. It sounds Tone::refuse once if anything was removed and shifts the cursor back by the refused characters that stood before it.

For the cap, what was just inserted ends at the cursor, so I trim the excess from just before the cursor, never more than the cursor position. That keeps the digits already there and the first part of the paste, and it cuts the tail of the paste. If trimming can't get within the cap, I return Invalid. A cap of zero or less means no cap. Callers of attach need the new argument, and programmatic setText does not go through the validator, so that needs a look. The test should paste "-3.5x٣45" at position 1 of "19" with cap 4 and expect "1359" with exactly one tone.